The main window floats above ordinary windows. Under a real X11 window manager, the save panel and the "replace existing file?" question from the power analytics export can end up underneath it. When that happens, a modal dialog blocks the main window without being visible. These dialogs should appear above the main window, belong to it, and take focus.

Today `runExport` builds the save panel and the replace question with the view's window as parent, then calls `open()` directly. Qt then decides on its own when the native window is created and what it is transient for. The window manager only learns who owns a dialog when the dialog is mapped. If the transient-for hint is missing or points at the wrong native window at that moment, the floating main window stays on top and hides the modal.

The other dialogs in the app (the first-run sheet, the dust-cycle sheet, the about box) have the same problem. I'd rather route all of them through one shared helper than patch each call site. The helper creates the native window before showing, sets the transient parent to the owner's current handle on every Show, and waits for the owner to be exposed before opening. For the export, I pass `view` explicitly as the owner, though it may be null. The panel is parented to `view->window()` only when `view` is non-null, so when `view` is null there is no parent widget to fall back to and the dialog is just opened without an owner. The coroutine's existing `!panel` and `!question` checks after awaiting stay as they are. A test under a real window manager should check that each dialog's transient-for is the main window and that it is stacked above it.